The dictinfo program escapes control and other unprintable bytes in words and file names its own way. The other programs share a common way of doing this. dictinfo's messages should show such words and names exactly as the other programs' messages do, so the output stays consistent and cannot drift apart.

Today dictinfo::printable keeps its own loop. It writes a backslash as \\, passes bytes from 0x20 up to but not including 0x7F unchanged, and writes every other byte as \x followed by two upper-case hex digits. The dicttools namespace has its own printable, which the other programs probably use. Two copies can disagree quietly, for example on 0x7F, on bytes above it, or on hex case. I want one definition. A using-declaration of dicttools::printable inside namespace dictinfo keeps every unqualified printable call in dictinfo compiling unchanged. A forwarding wrapper would do the same job but adds nothing. I can then delete the local definition, and the snprintf it needed may become unused there.

I still need to check whether the shared version escapes backslash and the 0x7F boundary the same way. If it does not, dictinfo's messages change, and any tests built on the old form need updating. A test should feed in a control byte, a backslash, 0x7F and a high byte, and confirm that dictinfo's output matches the shared function's output.